In every exercise window with a plot view, when the intercept is too large for the plotting sheet, pressing the view button on view 2 shows the refusal box and leaves the window on view 2. Every later press asks for the plot again and shows the box again, so the user cannot get back to the first sheet with the view button. The refusal should still appear once per press, and the window should then move past the plot to view 1 at the top of its sheet, so that every sheet stays reachable. The refusal's title should also be written "TRACÉ", with its accent.

The view button cycles from view 1 to view 2 and then to the plot of the line of position. When the intercept is too large for the plotting sheet, `AfficheTraceDroite` shows the refusal over the window, leaves the picture as it was and returns false. Its header says this is "so that the window stays on the view it showed". The cross-window test pins that down: from view 2, the button gives one box and the window's view, offset, caption, tooltip, geometry and image are all unchanged.

That choice is what traps the user. The window stays on view 2 and the button still points at the plot, so the next press asks for the same plot and refuses it again. Nothing takes the window back to view 1 through the button. Page Down only scrolls the current sheet. The mode switch only changes between statement and solution, and it keeps the view. View 1 becomes unreachable once the plot is refused.

One option is to skip the plot without any box once the intercept is known to be too large. I would rather keep the refusal, because it tells the user why the plot is missing, and its help page explains how large an intercept each exercise's plot accepts. So the refusal stays at one box per press. After the box, the window moves on to view 1 as if the plot had been shown and closed. View 1 comes back at the top of its sheet, with offset 0. Its caption is "&Intercept et azimut", and its tooltip names the intercept-and-azimuth sheet, exactly as on opening. The return value stays false, but its meaning changes. The header comment should now say the window passes over the plot. The windows' view-button handlers probably need to treat false as "go on to view 1" rather than "stay".

Several cases have to hold. View 1 may have been scrolled before it was left, and it must still come back at its top. View 2 may be at its top or scrolled down. All of this must work in both statement and solution mode, whose view-2 tooltips differ. Leaving view 1 after the refusal must bring view 2 back at offset 0 with no box. Switching back to the statement while on view 2 must raise no box and keep view 2.

The title also changes. The constant `TitreTraceImpossible` becomes "TRACÉ DE LA DROITE DE HAUTEUR IMPOSSIBLE", and the existing tests must follow it. The refusal's text joins its last two paragraphs into one sentence ending "…affiché ou imprimé, car il n'est pas possible d'afficher un canevas de Mercator à cette échelle." The Sun window's `TraceImpossible` test loses its final "ask again, stay on view 2" step. Instead it loops twice through the refusal, view 1 and then view 2, starting from a view 1 that was scrolled down.

In the cross-window test I record each window's state as a snapshot. The snapshots are view 1 and view 2 in the statement, and view 1 and view 2 in the solution. One helper presses the button and expects exactly one box with the right help page, then a given snapshot. Another helper expects no box, then a given snapshot. I add a small `Decrit` description of the view, offset and caption so that failures say what was expected.

The sequence then covers the whole cycle. From the statement, the refusal leads back to the statement's view 1. In the solution, the refusal from a scrolled view 2 leads to the solution's view 1 at its top. Page Down on that sheet scrolls it with no box. The next presses alternate between the plain view 2 and the refusal. Finally, back in the statement on view 2, the refusal leads once more to view 1.